The unit tests for the built-in default tables have grown long and repetitive. They enumerate every key that shares a value, spread the string and integer lookups over separate tests, and check the base-directory level rules with a long run of near-identical assertions. Reading or updating them costs more than the behaviour they protect. I want the same behaviours covered by shorter, table-driven tests that keep representative keys, including keys missing from the tables, and that show the step-by-step base-directory rules in one place. Existing test names other than the merged table test should stay.

Right now `Defaults.StringTable` builds a vector of cases, each holding a list of keys that share a value. It walks every key and compares `tn_default_string` against the expected `TnString`, then checks that key 202 yields 64 lowercase hex digits. `Defaults.IntTable` does the same for `tn_default_int` with a separate case struct. The base-directory test and the OEM test check many extra values one line at a time. `OnlyAHigherLevelMovesTheBase` mixes sets and gets, resets the base with `tn_default_reset_tndir` partway through, and starts a second sequence. Taken together the tests mostly repeat the same lookup pattern and are tiring to read.

My plan is to merge the two table tests into one `Defaults.Tables` test. Each lookup becomes a plain local array: key and string pairs for the strings, `int[][2]` pairs for the ints. I keep one key per distinct kind of value: the built-in directory at 0, a config path (801), "/", the spool directory, the journal, "/tmp", an empty string (506), "remote", a backslash, the public directory under the base, and the colon-joined types path at 402. For keys not in the table I keep 2, -1 and 100000 for strings and 0, 107 and -1 for ints, so the "missing key gives empty or zero" rule is still pinned at negative and small keys, and at a large key for strings only. The hex check on 202 stays as it is. I prefer arrays of small structs to the old vector-of-key-lists form because one row per key reads directly, and the `<< key` message still says which row failed.

For `OnlyAHigherLevelMovesTheBase` I want a single ordered list of steps, each giving a dir, a level and the base expected afterwards, applied in a loop. The sequence is: "/zero" at level 0 leaves the built-in "/usr/local/kwo/tarn"; "/file" at 2 moves the base; "/env" at 3 moves it; "/file" at 2 again does not; "/same" at 3 does not, because an equal level is not higher; an empty dir at level 9 does not; "/higher" at 4 does. After the loop, `tn_default_get_tndir_level` should be 4. This drops the mid-test reset. The first step only works if the fixture starts each test at the built-in base with level 0, which the fixture's setup probably ensures, but I still need to confirm that before relying on it. Each failure message includes the dir and level so a broken step is easy to find.

The edge cases I want to keep are an equal level not moving the base, an empty dir at a higher level being ignored, and level 0 never overriding the built-in directory. I fold the older assertion that the empty-dir step leaves the level at 3 into the final level check. That check only holds if the ignored steps never raised the level.

In `PathsFollowTheBaseDirectory` I trim the direct getter checks and a couple of extra path keys. The test still checks that keys 112, 302 and 402 and the icons path (403) follow the new base, and that the built-in and absolute paths stay put. In `OemTablesDifferInAFewKeys` the OEM integer checks become a small pair table over the same keys and values: 24, 22, 54, 107, 10 and the missing 9999. The OEM string checks for the config keys, key 17 and the relocated public path stay.

Nothing outside this test file should need to change, since only test structure moves. Once it is done I will run the suite to confirm that the merged test and the rewritten sequence pass against the current default tables.